Decoding a large compressed stream is slower than it needs to be. The decoder starts the output buffer at no more than 1 MiB and grows it as output arrives, so big outputs get copied and reallocated many times. When the input is large enough to plausibly hold the declared length, the output should be allocated once. A corrupt length with little data behind it should still not reserve huge amounts of memory.

Today Decoder::decode sets its first capacity to the smaller of the length and 1 MiB, resizes the QByteArray to that, and grows it as the output outruns it. That caution exists because a damaged length field could otherwise make us reserve memory the data never fills. The cost falls on honest large outputs, which pay for repeated growth. The input size is the cue that tells the two cases apart. The bit reader holds size_ but exposes only count_ through available(), so I give it an inputSize() accessor.

The first capacity becomes min(length, max(1 MiB, inputSize × ratio)). I pick a ratio of 1024 because images with large flat areas compress close to that. Small inputs keep the old 1 MiB floor, and the growth path stays in place for streams that beat the ratio. A damaged length is still capped at about a thousand times the input. I thought about trusting the length outright, but that brings back the allocation worry. The product cannot overflow qint64 for any realistic input. Tests should check that decoding a highly compressed stream still yields the full length, that output is correct when the ratio is exceeded and growth happens, and that a bogus huge length on a tiny input fails without a large allocation.